When the output path given to the packer is the same file as the setup stub, packing overwrites the stub and destroys the program every later run depends on. That case should fail with a clear error and leave the stub untouched. Separately, a key should be drawn whenever the header's protected flag ends up set, including when it comes from a raw product_flags2 value rather than [package] encrypt.

Today PackInstaller reads the stub through ReadWholeFile and eventually writes the output, but nothing checks whether the two paths name the same file. If a user points the output at the stub, the only copy of the setup program is replaced. The test AFailedRunLeavesNoOutputAndKeepsAnOldOne already covers other failure paths, so I will add a case there: packing to "stub.exe" must throw PackError, and the stub's bytes must still equal FakeStub(). I'll do the check first, before reading anything, using fs::equivalent rather than comparing strings, because a relative path, a different spelling or a link could name the same file. I'll use the overload that takes an error_code. When the output doesn't exist yet, that overload probably just returns false, which is the normal case and must not raise.

The second issue is that the key is drawn only when project.package.encrypt is set, yet header.productFlags2 is copied from settings.ProductFlags2, which a raw product_flags2 in the project can also fill. The header then claims to be protected while no key is drawn. Checking header.Protected() means the flag actually written decides, whichever way it was set.